Two system libraries used by this wrapper layer are found through the default library search order. shell32.dll is loaded by bare name, and version.dll is linked by import name, so the loader may take either from the application's folder or the current directory instead of Windows' own copy. Both should come only from the system folder, on NT and on the ANSI code paths alike. If version.dll or one of its functions cannot be obtained, the version-info wrappers should fail the way the underlying calls would, not crash. Existing behaviour should otherwise stay the same.

Right now `LoadedShellEntries` calls `::LoadLibraryW(L"shell32.dll")` and, on failure, raises with "LoadLibraryW" as the operation name. The version wrappers, `VynGetFileVersionInfoSizeW`, `VynGetFileVersionInfoW` and `VynVerQueryValueW`, call `GetFileVersionInfoSize*`, `GetFileVersionInfo*` and `VerQueryValue*` directly, so version.dll is a static import. In both cases the loader resolves a bare name through its normal search. version.dll is not in the set of libraries the system always maps from its own folder, so a same-named file beside the executable wins. shell32.dll goes through `LoadLibraryW` with no path, so it gets the same lookup.

I will switch shell32 to the project's shared system-library helper, which returns a `UniqueModule`. The failure message then names "LoadLibraryExW", since that is the call that can fail now. The helper probably builds the path from the system directory instead of relying on `LOAD_LIBRARY_SEARCH_SYSTEM32`. That matters because this code still runs an ANSI branch for non-NT platforms, where that flag does not exist. I still need to confirm how it does this. Inlining `LoadLibraryExW` with a flag here would duplicate that logic and break the old platforms. Delay-loading version.dll is not the answer either, because a delay-load still does a by-name search.

For version.dll I want one lazily created object that owns the module for the life of the process: a function-local static `TSystemLibrary` in an anonymous namespace, next to a comment explaining why it is bound at run time. Each wrapper asks it for the entry point with `Find<decltype(&::Name)>("Name")`. Using the real declaration's type keeps the calling convention and signature checked by the compiler. The static is initialised on first use, which is thread-safe under C++11, so concurrent callers are fine.

If the library or the export is missing, `Find` should give back null. Then the size function returns 0 and the two BOOL functions return FALSE, which matches how the real APIs report failure. In that case `GetLastError` may not hold a meaningful code, and I still need to check whether `TSystemLibrary` sets one. In `VynVerQueryValueW` the ANSI branch looks up `VerQueryValueA` before its local buffers are set up, then folds the null check into the existing failure test. The later `\StringFileInfo` handling stays untouched. The NT branch has a braced block of its own, so its `query` name does not clash with `queryAnsi`.

Two more things have to change with this. The file-local `StartsWithIgnoringAsciiCase` goes away in favour of the shared one from `AsciiText.h`, which the new include brings in. I need to check that its signature accepts a `WideString` and a `u16string_view` literal, and that the ASCII-only upper-case fold is unchanged. `SystemLibraries.h` also has to be included. Once nothing imports version.dll statically, the link line probably no longer needs version.lib. The headers are still needed for `decltype`, so it is worth checking whether the import library can be dropped from the build settings.

Tests should cover several things. The version wrappers must still return real size and data for a known system file on the NT path. `VerQueryValue` on a `\StringFileInfo` key must still go through the ANSI conversion when the non-NT branch is forced. A missing export must yield 0 or FALSE with no crash. Repeated calls must reuse one module handle. Shell operations must still resolve `SHFileOperationW`. If the harness allows it, a test should place a decoy version.dll in the working directory and confirm that the module actually loaded has the system folder's path.